Every window test class repeats the same setup and teardown: it builds a fresh harness per test, checks that no message box arrived unasked or went missing, then tears the harness down. The copies drift and are easy to get wrong. Window tests should inherit this behaviour once and add only their own extra steps.

Today tst_frmMainLed declares init and cleanup slots and holds its own unique_ptr to UiHarness. Its cleanup runs VERIFY_MESSAGES, then asserts that nothing was written to the fake settings, then resets the harness. The other window tests (tst_frmMain, tst_frmAlarm, tst_frmMainSession, tst_AlarmBookWindows) carry near-identical copies. The shared header already holds the harness and the macro, so I'll put a base class UiTest there. It owns h, creates it in init, checks the message mismatch in cleanup, and offers virtual prepare and finish hooks. I prefer virtual hooks over having subclasses redefine init or cleanup. A redefined slot would quietly skip the harness creation or the message check.

For this class only finish is needed. It holds the settings-writes check, which now runs after the base class's message check, as it did before. The explicit slots and member go away. Because QVERIFY2 inside cleanup returns early, h.reset() could be skipped after a failure there. That is probably harmless, since the next init replaces h. The header needs QTest for QVERIFY2.